The update server's file list can name a file that collides with the updater's own working files: an old file set aside during installation, or the installer's progress record. Such names should be refused like part names already are, so a listed file can never be mistaken for one of the update's own files.

Today `refusal` turns away empty-ish names, folder separators, names ending in `partSuffix()`, and names too long to take the part suffix within 255 bytes. Putting files in place now sets old files aside under a new suffix and keeps a journal in the target folder that a later start reads. A listed file ending in the aside suffix could be confused with a set-aside original. A listed file named like the journal could overwrite it and steer what the next start does to the folder. So I reject names ending in `asideSuffix()` under the existing "reserved suffix" message. Names starting with `journalName()` get a new "reserved name" message.

I use a prefix test for the journal because its next version is written under the same name plus a suffix. Both checks ignore case, like the part check, since folders may be case-insensitive. Tests should pin down that ".tmp" endings in any case are refused, that ".velmora-update" and ".velmora-update.new" style names are refused, and that ordinary names still pass.